When a form is open in the terminal, nothing tells the user which keys do what. Pressing "?" on a form should show an overview of the form's keys, including how to submit. Any key should close it again, so users can learn the controls without leaving the form.

A form session opens a form defined by a small schema with a title, a submit command and fields. As far as I can tell, "?" on a form does nothing special today: it probably lands as input or is ignored. Other screens may already have a help overlay. If so, the form view should reuse that mechanism rather than get a separate one-off popup. That needs a look in the form's key handling. The overlay's heading should read "Keys: form field", and it should mention submitting, since that is the action users most need to find.

The test builds a minimal form, opens it, and sends "?". It waits for "Keys: form field" and checks that "submit" shows on the screen. Then it sends an ordinary key, "x", and waits until "Keys: " is gone, which pins down that any key dismisses the overlay. One edge case still needs checking. A key that dismisses the help probably should not also reach the field as typed input, but the test does not assert that, so I need to decide it in the implementation.